In the order pad, the print-shop list box is narrower than many shop entries. An entry such as "דפוס הצפון - שד' הנשיא 12 חיפה kod042" is clipped in the closed box, so the user loses either the start of the shop's name or the trailing shop code, and the code is what tells shops apart. The open drop-down is only as wide as the box, so long entries are cut there as well. The closed box should keep the start of the name and the code visible, with the whole entry as a tooltip. The drop-down should be wide enough to show every entry whole.

Today EditCombo calls setEditable(true), so QComboBox makes its own plain QLineEdit. It uses showProgramTextFromStart so text set by the program shows from its start, and it installs ReadingDirectionDelegate for the drop-down. A plain line edit can only scroll a long entry. With the start pinned, a Hebrew shop's entry loses its end, and that is exactly where the "kodNNN" code sits. The popup view takes the combo's width, and the items get whatever elision the style applies.

For the closed box I want a line edit that, when it is not being edited, paints a shortened form: the start of the name, an ellipsis, then the code. I put that in a separate EntryLineEdit and hand it to the combo with setLineEdit, keeping the pointer in m_line. The combo exposes it through entryLine() so tests can check its textArea and shownText. The behaviour is switched on per list with setKeepsShopCode, because other lists don't end in a shop code. Some other code, probably the order pad, still has to call it on Combo3. When the mode is on, the tooltip copies the line's text and follows textChanged, connected with Qt::UniqueConnection so calling it twice doesn't stack connections. Turning it off disconnects that and clears the tooltip. Text() must still return the whole entry, since the shortened form is only painted.

For the drop-down I don't rely on QComboBox's size-adjust policy; that would also change the closed box's width. Instead showPopup sets the view's minimum width from popupWidthNeeded each time it opens, because the program refills these lists often. The measurement takes the widest itemText using the view's font, adds PM_FocusFrameHMargin+1 on each side as item views do, adds twice PM_DefaultFrameWidth, and adds PM_ScrollBarExtent when count() exceeds maxVisibleItems(). If the screen is narrower than that, the view uses ElideRight so an entry loses its end rather than its middle.

Tests should cover Hebrew, Latin and short entries in a narrow combo. Each should check that Text() and the tooltip equal the whole entry, and that the name start and the code are painted inside textArea. A shortened entry should show an ellipsis and a fitting entry should show whole. One more test should check that the open popup's first item is wide enough for the long entry.